The fuzz harness's recording mode answers requests by calling Dispatch directly. Its replies therefore lack what the real host server adds around Commands.Item, namely the command snapshots and the read-ahead answers. Recorded seeds differ from what a client really receives. The answer-building used by the host server should be shared, so that both produce the same replies and recorded seeds stay faithful.

HostServer::handle builds the whole reply inline. For a non-put request on dispid ItemDispid against a Commands handle, it strips an optional qint32 second argument as the read-ahead count, with 1 as the default. It then calls Dispatch. If the result is a non-null ObjectRef and not a fault, it fills reply.answers through AddItemAnswers. The fuzz recorder only calls Dispatch and encodes a bare Result, so it never produces answers. I want one function that turns a Request into a wire::Reply, taking the table and the request. HostServer then just sends what it returns. I can move the request in, since it is mutated (the read-ahead argument is removed). I would rather move the existing logic than re-implement it in the fuzzer, because two copies of the read-ahead rules would drift apart.

Edge cases: a fault or a null object must leave answers empty. A missing or non-integer second argument keeps the read-ahead at 1. Puts and non-Commands handles go through plain dispatch. In the fuzzer, the reply body has to be encoded from the whole Reply, not a Result. A test should check that Item with read-ahead yields the same answers through both paths.